Some lines in the recycle-bin screen's constructor run past the project's line-length limit: the hint for the "vider" button and the lambda that wraps slots with the prompt guard. The same thing happens elsewhere in the codebase. These lines should be wrapped to fit the formatting rules so the source reads consistently. Behaviour must not change.

In the TCorbeille constructor, two statements each sit on one line that is longer than the others around them. One is the addHint call for m_vider with its French hint text. The other is the handle lambda, which takes a TCorbeille member-function pointer and returns guardedSlot(m_prompts, this, handler). Other files have the same kind of overlong line: throws in Book and Journal. So the cause is probably a tightened column limit or a reformat across the codebase, not anything about this screen.

I want to wrap each statement the way the formatter would. The hint string moves to its own line, aligned under the first argument. The lambda body goes on its own indented line with the closing brace below it. I could also pull the hint text into a constant, but that changes structure for no gain. No tokens change, so the connect calls, the tab order and the hints all work exactly as before. Nothing new needs testing. A formatting check that passes over the file is the only thing worth confirming.